Each decoder thread pays a lot in page faults when it first touches its large per-block work arrays. These are the run buffers, the inverse-transform output and the forward/successor array. They are written densely, and faulting them in at 4 KiB per page costs more than the symbols written into them, which shows up as lost throughput on every fresh decoder. I want these arrays to fault in cheaply. The sparsely written per-lane output must not grow its resident memory, and blocks whose size creeps up should not keep reallocating the same array.

Today the `Scratch<T>` helper is a thin wrapper around a `std::unique_ptr<T[]>` and a capacity. `ensure(n)` replaces the buffer with a fresh `new T[n]` whenever `n` exceeds the capacity. It sizes the buffer exactly, so a block only slightly bigger than the last one throws the old array away and allocates a new one. The memory comes from the ordinary heap, so a new decoder thread touches every 4 KiB page of `run_byte`, `run_len`, `syms` and `fwd` one fault at a time. Those arrays are filled end to end, so the fault count grows with block size and dominates the cost of writing the symbols.

I plan to have `Scratch` map its storage anonymously with huge-page advice, using the project's `platform::map_anonymous` and `platform::unmap_anonymous` in core/platform.hpp. A few 2 MiB faults then replace hundreds of small ones. I also want to round the byte size up to a whole 2 MiB grain. That matches the huge-page size, and it means slowly growing blocks usually fit in the existing mapping instead of mapping, faulting and unmapping again. The capacity then becomes the rounded byte count divided by `sizeof(T)`, so later calls see the extra room. One alternative is to keep the heap and call madvise on it, but heap blocks are not 2 MiB aligned. A dedicated mapping is cleaner.

Huge pages are not right everywhere. `lane_out` holds 16 stripes, each a block long and each filled to about a sixteenth. Backing that with huge pages would commit whole 2 MiB pages for mostly empty stripes and inflate the resident size. So `Scratch` gets a constructor flag, on by default, and `lane_out` opts out with `{false}`. When the flag is off, or when `map_anonymous` returns null, it falls back to `::operator new` for the rounded bytes. Keeping a `mapped` byte count tells `release()` which way to free: unmap with the exact mapped length, or call `::operator delete`. The wrapper now owns a raw pointer, so I delete copy construction and assignment and free in the destructor. This mirrors what `unique_ptr` did implicitly. Growing still discards the old contents, which is fine because callers write before they read.

Other code in the file that reached into `.data.get()` on `run_byte` and `run_len` has to switch to an accessor. `data` becomes private, so I add `get()`. I should still check the rest of the file for other direct uses of `data` or `cap`. Because storage comes from `::operator new` or a mapping rather than `new T[]`, this only suits trivially constructible element types such as `uint8_t` and `uint32_t`, which is what the decoder uses.

For tests, decoding must stay byte-identical across block sizes that grow slowly, cross a 2 MiB boundary and then shrink. That exercises the reuse path and both allocation paths, including the null-mapping fallback if the platform layer can be made to fail. Repeated decoder construction and destruction should show no leaks or mismatched frees under a sanitizer.